The shared header for dialog form helpers exposes SetFieldWidth, a width detail that only NumberEdit and FigureField need. Its forward declarations are also out of order. Keep the public surface to what forms call. Drop the needless setColumnMinimumWidth(0, 0) calls in two forms as well.

The header declares BuddyLabel, NumberEdit, FigureField, SetFieldWidth and ShowText. SetFieldWidth fixes a line edit to `digits` widths of the character '0' plus 14 pixels of margin. Callers that set widths by hand can drift from the look the builders give, and the header's own comment says these pieces exist so forms look alike. So I am moving SetFieldWidth into the anonymous namespace of the implementation file, defined after cFocusFilter and before BuddyLabel, so NumberEdit and FigureField can still use it. I am also dropping its declaration here. Leaving it exported under an "internal" comment would only invite more direct use.

Before I move it, I still need to search for any form that calls SetFieldWidth directly. Any such caller has to switch to NumberEdit or FigureField. While tidying, I am sorting the forward declarations into alphabetical order. I am also removing the setColumnMinimumWidth(0, 0) calls in the function point and Rayleigh forms; zero is probably the default minimum already, so they do nothing. Behaviour should stay the same. A test should pin that NumberEdit and FigureField still produce the same fixed widths for a given digit count.